When a font atlas already exists and text brings in one more character it lacks, the threaded build path only has coverage for the first new character seen while frames are drawn. A second character arriving afterwards should also be added on the font manager's own build thread, starting from a copy of the atlas in use. Both the new glyph and the earlier ones must be present afterwards, and the generation should advance by exactly one. This matters because growing an atlas should not mean rebuilding it from scratch or losing glyphs it already held.

The existing test BuiltOnTheManagersThreadWhileFramesAreDrawn switches to Noto Sans TC and sees 0x9F8D arrive while frames run. It then checks that the font in use is kNotoSansTcFontName, that the glyph is found and that CPU pixels are released. Nothing so far covers the next step. The rasterising code is meant to handle a few more characters for an already-built atlas in the same three steps. It renders only the new glyphs into a copy of the coverage, then copies the old glyphs in beside them. That path runs on the manager's thread while the main thread keeps drawing, which is exactly where ThreadSanitizer earns its keep. So I extend this test rather than writing a separate one.

After the first switch settles, I record generation(), note 0x9F9C, and pump h.frame(body) through test::eventually until change_pending() clears. Then I pin three things down. The generation has gone up by exactly one, so the addition is a single swap. The new glyph is found via FindGlyphNoFallback at kBodyFontSize. The earlier 0x9F8D is still found, proving the old glyphs were carried over. I also reword the comment above the test to mention this further character.